The test suites repeat themselves. Some rows and assertions exercise the same path as a neighbour and add nothing but run time and noise. Trim these duplicates so the suites stay lean and easy to read, without dropping any behaviour that only they cover.

In the property-list loading rows, "missing resource" points at ":/no/such/resource.plist" right after "missing file" and "a directory". It probably fails through the same unreadable-path branch as the missing file under the temp path, so it looks like a second copy of that case. In the preferences test, before any defaults are registered, the code asserts that stringForKey("DefaultTimeZone") is null and also that objectForKey("DefaultTimeZone") is invalid. The string getter most likely reads through the object lookup, so the second check restates the first.

I will delete both and keep the rest as it is: the depth-limit rows with their binary twins, the "at the limit" rows, and the registerDefaults sequence. Before I do, I need to confirm that opening a resource path takes no separate branch in the reader. I also need to confirm that stringForKey really goes through objectForKey. If either turns out false, that case stays in.